The setup dialog test that checks refused inputs does not act like a user. It clears and types into fields without moving focus into them, so anything the dialog does when a field is left, such as completing a bare hour to a full time, may be skipped or happen out of order. It also checks that the dialog stays open only once, after the last refusal. I want each refused input (locator, start time, first date) typed the way a user would, with the dialog confirmed still open after every refusal. Each previous mistake should be corrected first so that the next check is the one that reports.

Today the test in InputsNoContestAcceptsAreRefusedWithTheirField works through the refusals by hand. It clears eCall and types "dl1abc", clears eLoc and types "zz99zz", expects the locator message, and clicks btnOK. It repeats that pattern for eZeitvon with "25:99" and then for eDatumvon with "21.12.2015". Between those steps it sets focus on eZeitvon, types "7", moves focus to eZeitbis and checks that the text became "07:00". Only the last step asserts that the dialog is still visible. Most of these clear-and-type steps never give the field focus. QTest::keyClicks still delivers the keys to the widget, but the field is probably never entered or left the way it is when a user tabs through. So any behaviour tied to focus, like the hour completion, is exercised only where the test remembers to set focus.

The underlying need is that every refusal step should start from the same user-like action: focus the field, empty it, type. I am adding a small helper next to Type and Click that does exactly that and returns quietly if the named child is missing, as the other helpers do. With it, the three refusals become rows of one table. Each row names the field, the bad input, the expected Achtung message, and the earlier field to correct together with its correct value. The loop corrects the earlier field first, then types the bad value, sets the expectation, clicks OK, and asserts the dialog is still visible, with the field name attached to the assertion so a failure identifies its row.

I prefer a table over patching focus calls into each existing step. A table makes the pattern "fix the previous, break the next" explicit. It ensures no step forgets the focus, and it puts the visibility check after every click rather than only the last. Keeping Type as it is avoids changing other tests that rely on typing without clearing.

Order matters here. The first row corrects eCall to "dl1abc", which matches the value the old code retyped. Earlier in the test the call is already asserted as "DL1ABC", so lowercase input is presumably upper-cased. The eDatumvon row corrects eZeitvon with just "7". That value only becomes valid if focus leaving eZeitvon completes it, and the next helper call, focusing eDatumvon, is what makes focus leave. The hour-completion check therefore moves after the loop and reads eZeitvon as "07:00". It no longer checks that in a separate focus hop to eZeitbis. If completion did not happen, the date row would likely see a time message instead of the date message, and the expectation would catch that too.

The test should pin down that each message appears for its field, in this order, and that the dialog stays open after every refused OK. It should also confirm the completed start time at the end, and still cancel with btnAbbruch so that ContestSetup returns 0.